When the calculator is dismissed without a result, by pressing Escape or through a cancel, the field it was opened for keeps its text but does not get the keyboard back. The user then has to click the field again to go on typing. Dismissing without a result should leave the field focused.

Right now OnKeyDown treats VK_ESCAPE by calling Hide(), and Cancel() also calls Hide() and then posts WM_CALC_CANCEL to target_. Hide hands the keyboard back to the frame, not to the field. Only Transfer() ends with target_->SetFocus(). So after a close without a result, the frame holds focus and the field stays idle. The fix is a Close() that hides and then focuses target_ when it exists. Escape will call Close, and Cancel will call Close before posting its message. I am not putting SetFocus into Hide itself, because the other callers of Hide should probably not pull focus back to the field. The null check on target_ matters because Cancel already guards it.

In the tests, I add a check that field.HasFocus() is true after Escape in the division-by-zero test. In the cancel test, I add the same check after the cancel path, alongside the existing assertion that the text stays "40".